Per-read calling fails a whole segment, with "Failed to read record" over "reading ref base from sequence", when any one read reaches past the fetched reference window. That happens for reads crossing the segment end with little or no overlap, and for reads with long deletions or skips. It also happens when an alignment hangs off the contig's end. Every read that starts in a segment should get its row no matter how far it reaches. Reads dropped for being longer than `max_read_length` should be counted, not silently lost, so runs can report them.

Right now `process_region` fetches the reference once, for [segment start − 1, segment end + `segment_overlap`), and `Window` only holds a reference to those bytes. When `walk_aligned_bases` hits a position past the window's size, it returns "reading ref base from sequence", and that error takes the whole segment down. The existing test pins exactly this: with `segment_overlap = 0`, a read at 95 of length 20 in a 0–100 segment fails, and it passes only once the overlap grows to 15. So the margin is only a guess, and any read with a large D or N operation beats any fixed guess.

Raising the default overlap would not fix this, because a spliced read can span arbitrarily far. Instead the window has to own its bases and grow, reloading the reference and the calls BED together whenever a read covers more than what is loaded. Loading them together keeps the calls map consistent with the window. The margin has to stay bounded, so it uses a saturating add and a cap. The window also needs to know the contig end. Bases past it carry no reference and are skipped, not treated as an error. If the FASTA is shorter than the header length, the contig end drops to where the bases actually stop.

Callers need the too-long count, so `process_region` returns rows plus `too_long` rather than a bare vector. The worker wrapper and its tally must adapt, and the documented error list shrinks to one read's own error, such as a leading hard clip without `count_clipped`. The tests should cover a crossing read, long deletion and skip reads that reach a de novo call outside the margin, and a read ending on the C of a CpG at the segment edge. Each of these should give the same rows as processing the whole contig as one segment with the default margin.